The gift-received search screen has a screenshot test, but the new gifts-given search screen has none. Its look can drift without anyone noticing. The screenshot test should also render the given-gifts search window after a search and save that image beside the received one.

The existing DbTest GiftSearchScreenshot test builds the received-gifts search form and resizes it. It then clicks rBtnSearch, waits briefly with QTest::qWait(50), and grabs the window into inmoney-search.png in the output directory. The new TfrmOutMoneySearch form, which is bound to command N10, has a behaviour test elsewhere that checks its title, date label, header and popup menu. It has no rendered image that a reviewer can compare against the received form.

I want to add the given form to the same test, not write a separate one. That way it reuses the same output directory and database fixture, and the two images sit side by side. I'll size it at 800 by 560, show it, run an empty search, wait the same 50 ms so the grid and footer paint, and save it as outmoney-search.png. This needs the OutMoneySearch header in this file. The test only has to produce the image, because correctness is pinned down by the behaviour test.